The log reader tests that cover a frame being appended while the reader runs are unreliable. One starts a thread to finish the append and hopes it lands while the reader is still polling. The other forks a writer that opens the statistics mutex by a hard-coded name and creates no live statistics table, so it does not behave like a real service. The reader is also changing to wait for a short tail only when a service owns the live table. Both tests need to stay deterministic and meaningful under that rule, on any machine.

The first test, takes_no_lock_and_reads_a_frame_the_service_is_appending_once_it, holds the named lock, writes part of a frame, and then starts a std::thread. The thread appends the rest while the reader reads. It only passes if the thread's write lands before appendInProgress stops polling the file size. That gives it a fixed number of looks (40, five milliseconds apart) before it gives up. On a loaded machine this race can go either way. The second test forks a writer that builds its own NamedLock named "Global\\LINKTALLY_1.3.1_STATISTICS_MUTEX" with a 0644 descriptor, which duplicates what the service does.

The reader is about to change. appendInProgress first checks whether a service owns the live table, by opening SHAREDSTAT_NAME read-only and asking hasOwner. If nobody owns it, the reader compares the size once and does not wait. Otherwise it polls for longer than today. This breaks both tests. In the first test nothing owns a table, so the reader would not wait for the thread at all. In the second test the forked writer owns no table, so the reader would treat a torn tail as final instead of waiting for the append to finish.

For the first test I don't want to create a real table and keep the thread. That still leaves the reader racing a timer. LogReader gains an injectable wait through setAppendWait, and I use it here. The hook performs the service's append itself, counts how often it is called, and returns true so the reader reads again. The test then checks that the reader reports no failure, that the hook ran exactly once, and that one record came out. This pins down that a torn tail is waited for exactly once and then read in full, with no threads. The <thread> include goes away.

For the second test the child has to act like the service. It creates the SharedMemory table under SHAREDSTAT_NAME with sizeof(SharedStatData), so the reader's ownership check succeeds. It gets the mutex from openStatisticsMutex rather than spelling out the name and permissions. The benchmark moves to the same call, so there is one definition. There is an ordering problem: if the parent starts reading before the child has created the table, the reader sees no owner and stops waiting. So I add a second pipe, ready. The child writes a byte to it once the table and mutex exist, and the parent blocks on that byte before it builds the reader. The existing firstPass handshake stays as it is.

On cleanup, all four pipe ends are closed together after the passes. The child still exits through _exit(0), and the parent checks that exit status as before. The test still requires that no pass ever sees part of a frame across the 3000 appends. The two includes, common/sharedstatdata.h and platform/shared_memory.h, are needed for the table.